The progress window in Brindle, and in the other desktop tools, shows the word "Label" as a placeholder in its text lines. It appears the moment the window goes on screen, before the first file's name or count is set. Users should never see that. The window should open blank, with each line keeping its height so the layout does not jump. The batch gauge is also meant to track bytes rather than file counts, so a file that is missing adds nothing. The Brindle tests should state both behaviours.

Today the ProgressDialog starts with "Label" in its BatchLabel and ItemLabel, and its own test expects that. The Brindle test for a single chosen file only checks the start-up result, the copy results and that no progress dialog is left open. Nothing checks what text the user actually saw while the window was up, so the placeholder can flash on screen unnoticed. The dialog tests are moving to a blank start: every line, including the new TimeLeftLabel, should be empty but keep at least one character's height. Given that, the app-level test should confirm the placeholder never reaches the screen during a real run, not just in the freshly built dialog.

To do this I want a helper that records every text the progress window's lines display from the moment it is shown. I'll call it testkit::ProgressTextsSeen. I'll create it around the OnInit call and count how many times "Label" appears. The count must be zero, and I'll print the list on failure so a regression is easy to read. I also assert the list isn't empty, because an empty record would pass the count check without proving anything. std::count needs <algorithm>.

The failure-loop test also has to change, because the batch gauge now measures bytes through ProgressDialog::kBatchRange instead of ranging over the file count. The old expectation was range 3 and value 2 at file 2 of 3. In that scenario the third file doesn't exist and so weighs nothing. Once the second file has been read to its end, the gauge should be full: range and value both equal kBatchRange. The label "File 2 out of 3", the item name and the file gauge at 100 stay as they are.